The front door accepts every TCP connection and starts classifying it without any limit. A single client, or many clients, can open sockets until the process runs out of file descriptors, and that starves everyone else, including the HTTP/1.1 side behind the door. The door should bound how many connections it holds: connections that are still being sniffed plus HTTP/1.1 ones. The bound should apply overall and per client address, and connections beyond it should be dropped at accept time. Connections that grpc++ takes over for HTTP/2 should leave the count, since grpc++ bounds its own.

Right now accept_loop handles errors by pausing and retrying, and otherwise co_spawns classify for every socket it accepts. Nothing counts open connections. Once classify sees HTTP/1.1, it gives the socket to http1_, which in practice is the gRPC-Web gateway, and the door loses track of it. The cap therefore needs a token that lives as long as the connection and moves with the socket. My plan is a counter shared through a shared_ptr, built from caps passed into the constructor with a default so existing callers still compile. admit returns a movable slot, or nothing when the connection is over a cap. I have to look up the peer address before admitting. If remote_endpoint fails, the peer has probably already reset the connection, so I skip it. When there is no slot, letting the socket fall out of scope closes it. I don't want a pause there the way the accept-error path has one, because rejecting is cheap.

classify takes the slot and passes it to http1_ in the Http1 case, which means Http1Handler gets a third parameter. The gateway's serve has to accept it and hold it until the connection ends, and the server's lambda has to forward it. For the gRPC and Unknown cases, the slot is released when classify returns, and that matches the documented contract. The static file server should get the same kind of counter. Tests should check that the per-address and total limits close excess sockets, and that a slot is freed on HTTP/2 handover, on an unknown protocol, and on sniff timeout.